When a disk that is not the last one has no readable revision file, the staging step treats it as having no revision file at all. As a result, a PRGMAG.DAT that exists but is a symlink or a FIFO is accepted on an earlier disk, the same as a file that is genuinely absent. Such a disk should fail with the file-open error. Separately, the micro-update object needs a way to append one file from the source folder to the staged file of the same name. The append must happen entirely or not at all, and it must refuse sources that are missing or are not regular files.

In the disk loop of `fileConcat(Unit *, int disk, int *next)`, `getRevision` returning `QV_ERR_FILE_OPEN` is read as "PRGMAG.DAT is absent". The code then only checks whether this is the last disk (`*next == 0`), and if so returns `QV_ERR_FILE_CONTENT`. On an earlier disk it carries on. The problem is that `QV_ERR_FILE_OPEN` merges two cases: nothing there, and something there that cannot be opened as a regular file. I want to keep those apart. Reworking `getRevision` to return a separate code would affect its other callers, so I will take a narrower route. After the open failure, I probe the name again with `openInFD(kProgramManage, ...)`. If that reports `staging::Found::kUnusable`, the disk fails with `QV_ERR_FILE_OPEN`. A genuinely absent file still follows the old last-disk rule.

For the single-file append, I am adding `fileCopy(name)`. It builds the delivery path with `toFDPath` and the staged path with `toHDPath`, and passes through any error those return. The work itself goes into a path-based `fileConcat(from, to)`. When the object has a source folder, it opens `from` through `staging::openDeliveryFile` and requires `kOpened`. Otherwise it opens a staged file. I then split `to` into directory and name, append through a `staging::StagingBatch`, and commit. Using the batch is what makes the append all-or-nothing. The header needs matching declarations, and the source needs `<string>` included.

The tests need to pin down several things. In the refusal table, a FIFO PRGMAG.DAT on disk 2 must give 260 and leave the staged files untouched. A symlinked PRGMAG.DAT on disk01 must turn a passing stage into 260. For the copy itself, copying MAINPRG.DAT twice must leave exactly two concatenated copies of its contents. A missing OVLPG05.DAT must give 260, and so must one that is a symlink to MAINPRG.DAT. In both of those cases no second staged file may appear.